Opening a project detects a user's cancel by wrapping the progress hook and remembering whether it ever answered no. The archive reader now reports on its own whether a reading was cancelled. Opening should use that report, so a cancelled open is still silent and keeps nothing.

Today readProject wraps the caller's WorkProgress in its own lambda. The lambda latches answeredNo the first time the hook returns false and keeps answering false after that. The function then tests answeredNo to decide that the open was cancelled. This treats the hook's answer as the truth "whatever the reader makes of it". That was needed while the unarchiver's result could not say it had stopped for a cancel. The Result's error comment now mentions a cancelled reading, and I take the unarchiver to carry a cancelled flag on its result. With that, the wrapper is redundant and could even disagree with the reader.

So I pass progress straight to KeyedUnarchiver::unarchive and branch on result.cancelled. The early return is unchanged: it sets reading.cancelled, prints nothing and keeps no repairs. I still need to confirm that the flag is set whenever the hook says no, including a no on the final call. A test should cancel partway through and check that reading.cancelled is true, with nothing printed and no root kept.